The render command draws one project per picture. Users who want several projects drawn together into one image have to arrange them by hand, and a batch manifest has no way to ask for that either. Render and batch should accept several projects as a bundle, given on the command line or as a manifest column. Turntable should refuse a bundle, because it turns a single box.

ParseRenderArguments walks the arguments. For each known option entry it calls Apply once with one value. A bare word that is not an option becomes the project, and only if no project has been given yet. A bundle needs a list of projects, so the "bundle" entry has to keep taking the words that follow it until the next argument starting with "-". I do this by calling Apply again for each such word, which probably appends to o.Bundle. The other way would be a single value separated by ";", but that is how a manifest cell carries the list, and the batch code already splits it into separate arguments. Taking the following words keeps the command line natural.

A consequence is that a positional project cannot come straight after the bundle's paths. Every bundle path goes through CheckPathLength like the other paths. CheckBundleOptions then checks that the bundle and the other options make sense together. That check and RefuseArrangementWithoutBundle live in the new BundleRender code. Tests should pin down that "--bundle a b -o x" yields two projects and stops at -o. They should also check that a bundle path over the length limit fails.